Running the command-line tool with slightly wrong input gives replies that are hard to act on. Options can swallow words meant as files. Usage mistakes and file problems are not told apart by exit code; a wrong picture extension for `render`, for instance, exits like a missing file. Some complaints are vague. I want every complaint on one line, prefixed with the program name, saying what is wrong and what to do. `info` given several files should point to `layers`. `--` should end options. Usage errors should exit 2 and file errors 1, checked on whole command lines, not only direct calls.

Right now the info test calls RunInfo directly with a path, so nothing about how words on a real command line are parsed is checked. It checks the foreign-file message exactly but for a missing file only looks for "cannot be read" somewhere in the error. The render test expects exit 1 both for an output named desk.jpg and for a layer given with no group, which puts usage mistakes on the same exit code as files that cannot be read.

The trouble users hit is mostly in parsing. An option that takes values can take in the next word when that word was meant as an input file. `info` with two files gives a generic parser complaint. Typing `--` does not reliably make the next word a file. Unit calls to Run* cannot catch any of that, so the test has to feed whole word lists through the same entry the binary uses. I will test through a function that takes the words, a second string argument whose role is unclear to me from the call alone (probably a version), and the Io. The main reason to test it this way and not with more per-command unit tests is that the options and their counts only exist once the command line is built.

I want one table test where each row holds the words, the expected exit code, the exact stderr line without the "quintaro-cli: " prefix and the newline, and optionally the exact stdout. The rows are: a foreign file (exit 1, "is not a JWW, JWS, JWC or JWK file"); a missing file ("cannot be read: no such file"); a folder ("is a folder, not a file"); `info` with two files (exit 2, pointing to `layers FILE...`); `diff` against a file cut in half (exit 2, "damaged or cut short: " followed by the Document's own LoadProblem text, so the test opens the cut file itself to get that text); `render -o x.bmp` (exit 2, asks for .png or .svg); `move --map` with broken JSON (exit 2, "expected a closed string at character 3"); `--layer` with no value (exit 2, naming the G-L:H-M it needs and pointing to `move --help`).

The edge cases matter most. `layers -- --json` must treat `--json` as a file and fail with exit 1 on it. `move --layer 0-0:0-3 0-1:0-4 a` must give `--layer` exactly one value, so `0-1:0-4` becomes an input file that does not exist, exit 1. Options after the file must still parse, and an existing output must fail with exit 1 and a message naming the old copy kept as a._JWW and `--overwrite`. The summary "0 file(s) done, 1 failed, 0 figure(s) moved" still goes to stdout. Each row gets a SCOPED_TRACE with the first two words so a failure says which line broke.

Other code changes with this. `info` needs to collect its file argument as a list so that "several files" gets its own message instead of the parser's. Session opening probably gets a named mode for going on past damage in place of a bare boolean. RunRender should return 2 for a bad extension and for a layer without a group, so the existing render test moves to 2. It still checks that neither desk.jpg nor desk2.png gets written.

The test should pin down exact message text, the exit code split of 1 versus 2, the one-line shape of every complaint, and stdout where a summary belongs.